When a conversion stops because the geometry template for the chosen track is missing, the user sees only "GPL directory not correctly set?", which does not say what is missing or how to fix it. Keep that message word for word, but follow it with a hint that names the missing template and gives the two ways out: put the file into the resources folder (setting Resources, option --resources) or convert the source game's own track file (--convert-track-file). Track archives now report problems to their caller instead of showing messages themselves, so the converter must still tell the user when the source or mexico archive cannot be unpacked cleanly.

PlaceTemplate tries to extract the resource named after the GPL track with the suffix "_N4T" into "<track>.trk". If that fails, the two branches reach the same results by different routes. For a cart track it shows kTemplateMissing and returns whether track_file_conversion is non-zero. Otherwise it returns true when track_file_conversion is non-zero, and shows the message and returns false when it is zero. So the run stops exactly when track_file_conversion is 0. At that point the user gets a line that blames the GPL directory, even though the real cause is a missing template in the resources folder.

I want to reshape this around a single flag, stops, that is true when track_file_conversion is 0. When it is set, the message goes out through the sink's ShowWithHint. I still need to check whether the sink already has ShowWithHint or whether I have to add it. The first part of that message stays kTemplateMissing unchanged, and a small helper builds the hint from the resource name, pointing to the resources setting, the --resources option and --convert-track-file. When the run goes on and the track is a cart, the plain message still shows, as it does today. When the run goes on and the track is not a cart, nothing shows. The function returns the opposite of stops. Every combination keeps today's return value, and the only new thing is the hint on the stop path. I considered changing kTemplateMissing itself, but the text is meant to stay exactly as it is, so the guidance goes in a follow-on hint.

The other driver for this work is TrackArchive. It no longer takes a MessageSink. Open and Extract now return Status, and the problems Extract gets past without stopping collect in problems(). UnpackSource and CopyStandardFiles both call Open and then Extract directly, relying on those calls to show their own messages. That no longer happens. Rather than repeat the reporting in both places, I want one helper, UnpackArchiveReported, in pipeline/archive_messages.h. It takes the archive, the path and the sink, and turns the Status results and problems() into messages. Open's Corruption still leaves an extractable archive, so the helper should probably go on to Extract after Corruption, and stop only on NotFound. The mexico archive is then emplaced with no constructor argument.

The edge cases sit in the folder path. UnpackSource copies folder_path() into tmp_folder. The header says that path is empty before Extract and after an Extract that found no temporary folder. CopyStandardFiles already returns early on an empty folder, and ExtractCarriedFiles already skips the groove copy when tmp_folder is empty. Both checks keep working as long as the helper leaves the folder empty on those failures. I still need to confirm what folder_path() holds after a failed Open when the helper skips Extract.

CopyFileReplacing is called in two places and its result is ignored. It probably now returns a result that should not be dropped silently, so I cast both calls to void and say why in a comment. A missing groove copy leaves the carried texture packed as written. A file that mexico lacks gets reported later, when packing finds it missing.

For tests, the ones that build TrackArchive with messages_ and assert on bool results need to use the default constructor and .ok(). The behaviour tests should cover four things. A missing template with option 0 stops the run and shows kTemplateMissing plus a hint naming "<track>_N4T". With option 1 a cart still gets the plain message and the run goes on. A non-cart with option 1 shows nothing. And an archive whose directory is cut short still reports how many records were listed and how many are readable.